When the process is short of file descriptors, a start of the single-instance check may be unable to look at the lock file or at the name a running copy answers at. Today that probably counts as "no copy runs", so a second copy can start beside the first. Such a start should not run as the only copy, whether a whole copy is running, only the lock is held, or nothing runs. Its last error should tell "another copy runs" (ERROR_ALREADY_EXISTS) apart from "cannot tell". Once descriptors are back, the running copy should still be the only one.

The single-instance check answers one question: does a copy already run? It probably answers by looking at the lock file under the run directory and at the name a running copy answers at. The risk is the case where a look fails for a reason other than "nothing there". If acquire treats a failed open, or a failed connect, the same as an absent lock or a silent name, then a start with no free descriptor concludes it is alone and runs. That is the same flaw I am fixing in the queue's count, where open used to return a bool and folded every failure into "no maximum". I need to check how SingleInstance::acquire handles each errno before I settle anything.

The behaviour I want is three-valued. A start is the only copy. Or another copy runs, and the last error is ERROR_ALREADY_EXISTS. Or it cannot tell, and the last error is some other non-success code. A failure of the look itself must give "cannot tell", never "only". ENOENT on the lock path is the exception: it means no lock file exists, so I can create one. Errors such as EMFILE are not that case. I would rather refuse to run when unsure than risk two copies, because two copies is the very thing this check exists to prevent.

There are three situations to cover. No copy runs. A whole copy runs, holding the lock and answering at its name. Or something holds only the flock on the lock file, which is what a copy started short of descriptors leaves behind. With one descriptor free, a whole copy can still be recognised, probably because it answers at its name. A lock-only holder cannot, so that start should report "cannot tell". With none free, every row should report "cannot tell". Unstarved, the rows give Only, AnotherRuns and AnotherRuns.

I also need to think about what a starved start leaves behind. A start that fails halfway must not keep a half-taken lock. It also must not have created anything that makes a later start think a copy runs. Where no copy runs, a later start with descriptors back should succeed exactly when the starved one did not become the only copy. Where a copy does run, a later start must still be refused.

For the test, I want one table-driven case over the three running states and the three starvation levels. It should use the shared descriptor-starving helper that the queue, paths and loader tests also use, so all four areas are exercised the same way. The lock-only holder can be simulated by opening the lock file with O_CLOEXEC and taking flock with LOCK_EX | LOCK_NB. That needs fcntl.h and sys/file.h. Before acquire, I reset the last error to ERROR_SUCCESS, so a refusal that forgets to set an error shows up as a failure.

After the starved call, with descriptors restored, a fresh SingleInstance probes whether the running copy is still the only one. At the end of each row I release the whole copy and close the lock-only descriptor, so the rows stay independent under their own temporary device root. The SCOPED_TRACE names both the running state and the starvation level, so a failing row says which one it is.